The Lookup Data screen has none of its text defined yet. Its location list needs a zip code column. It needs "Location" and "Rates" groupings, a list of service types (residential, business, international) with a "Services for …" heading, and a message telling the user to pick one entry from each list. Its window should be titled the same as the "Lookup Data" button that opens it.

This header holds the program's user-visible strings. It has the region-table error messages, the telco access code strings and the button labels, including kButtonLookupData ("Lookup Data"). Nothing in it covers the lookup dialog itself. The location list code is being extended with a WithPostalCode column set that puts a zip code header between State and Country and refers to res::kColumnZipCode, so that constant has to exist here. The dialog also needs its two group titles, the service-type column headers and entries, and the error text for an incomplete selection. I'm adding those strings next to the region-table error messages so they sit with related text.

I'm defining the dialog caption as an alias of kButtonLookupData rather than a second "Lookup Data" literal, so the button and the window title cannot drift apart. The "Services for %s" heading is a format string, so its caller must pass a single string argument. I should check that it is fed a C string or converted QString and never raw user text as the format. Tests should pin the five-column header order with the postal code at index 3, and that the row text shifts the country to column 4. The search test covering an unreadable region is separate and doesn't rely on these strings.